Some table values are still printed with fixed decimals in a fixed width, with no leading blank. They need significant-digit formatting that keeps at least the decimals they already show and fills the same width. Small values should gain precision, and wide values must never overflow.

Today cifre_in_campo always reserves the first character of w as a blank and takes its decimals only from decimali_significativi. A value such as 22.936 that used to appear with three fixed decimals would drop to fewer, and the field would sit one character off. I give cifre_in_campo a decimali_minimi floor: the decimals used are the larger of the significant ones and the floor, and the existing loop still drops decimals when the text does not fit. A zero gets exactly decimali_minimi decimals when some are asked for, so it reads as 0.0 and not as whatever the significant rule gives for zero.

Rather than write a second formatter without the blank, cifre_in_larghezza asks for w + 1 and cuts off the leading blank. That keeps the fitting, E-form and star fallbacks identical. A w below 1 gives an empty string. The default of 0 leaves every existing caller unchanged. The call sites with fixed decimals still need a look, so that they can switch over. The tests pin down that 22.936 keeps three decimals, that 0.09 grows to 0.0900, that 2.5 pads to 7 as 2.50, that zero gives 0.0, and that 1234.5678 in 6 shrinks to 1234.6 instead of widening.